When a copy or move lands on a name that is a symbolic link pointing to nothing, the operation mishandles it. The conflict prompt should treat that name as taken, like any existing file, and report "file exists", not a missing file. Skipping it should leave the link untouched and not count as a failure. Choosing overwrite should put the dangling link in the desktop trash, as with any overwritten file, then write the real file in its place, never writing through the link. Today trashing such a link fails, so overwriting it cannot be done.

Today `MoveToTrash` checks the path with `QFile::exists`, which follows links. A link whose target is missing therefore looks absent, and the function returns an ENOENT message before it tries anything. Even past that check, `file.moveToTrash()` is Qt's own trash, which only trashes a link that leads to something. So a dangling link can never be trashed, and the overwrite branch of a file operation has no way to clear it. On the caller's side, `TFileOperation::Attempt` sees EEXIST from the no-replace write and then calls `SameFile(source, target)`. Looking at a dangling target probably leaves errno as ENOENT, so the prompt ends up describing a missing file instead of a taken name.

The existence check needs to be `lstat`, which sees the link itself. I still try `file.moveToTrash()` first, because it handles ordinary files and working links. Only when that fails and the path is a link do I fall back to trashing it myself. I want to keep the user's promise that overwritten files go to the trash, so deleting the link outright is not an option. Creating something at the link's target so Qt would accept it is also wrong, since the point is never to write through the link. I'll also report errors through `SystemErrorText`, as the tests do, instead of `qt_error_string` and `file.errorString()`. The two remaining fixed messages become Russian text.

The fallback follows the desktop trash layout: a `.trashinfo` entry under `info/` and the link itself under `files/`. The entry holds the percent-encoded absolute path with slashes kept, and the local ISO date cut to 19 characters. Creating the entry with `O_EXCL` reserves the name. If that name exists, I try `name.2`, `name.3` and so on. The link is moved with `renameat2` using `RENAME_NOREPLACE`. If something already sits under `files/` with that name, I remove my entry and try the next number. Any other failure also removes the entry, restores errno and returns false, so the link stays where it was. A short write sets no errno, so I set EIO before writing, and a failing `close` also counts. Creating `files/` and `info/` is best effort: if they are missing, the `open` or the rename reports the error. A link on another filesystem than the trash will probably fail the rename with EXDEV and be reported, not copied.

In `Attempt`, after the `SameFile` check comes back negative, I set errno back to EEXIST. That way the cause survives the look at the target, and the prompt shows "exists" for a link to nothing.

The test creates a link to a nonexistent file at the target, once for copy and once for move. The first answer is skip. That must return skipped, leave the link's target unchanged, show exactly one prompt with `targetExists` true and error text for EEXIST, and leave `m_nFailed` at zero. The second answer is overwrite. That must finish with the content written, the target no longer a link, the link's old destination still absent, and a symbolic link named after the target sitting in the trash's `files/` folder.